The engine benchmark writes its own simulated ASIO setup. It creates a temp folder, a registry file pointing at the signal driver, and a signal.ini with eight sines at different frequencies and levels, then exports the environment variables the driver reads. Other benchmarks need the same simulated device, and copying this setup into each of them would let the copies drift apart. The benchmark should take its signal configuration and scratch folder from one shared place, and the measurements it reports should stay exactly as they are.

Right now the benchmark file keeps everything local. A hard-coded signal CLSID string, a lazily created `mkdtemp` folder under the temp directory, a `WriteText` helper, and a `Configure(frames, speed)` that writes `asio.reg` and `signal.ini` and sets `KERRION_ASIO_REGISTRY` and `KERRION_SIGNAL_CONFIG`. The ini describes 8 inputs and 2 outputs at 48000 Hz with sample type 18. Each input is a sine at 100·i² Hz and −3·i dB. The peak-memory benchmark also calls `Folder()` to put a `Kerrion.ini` beside them. None of this is specific to CPU or memory measurement. It is just "stand up the simulated device", and other benchmarks will want it too.

I'm moving it into a shared `SignalSetup.h` in a `kerrion::bench` namespace. It will hold `BenchFolder()`, `WriteText` and `ConfigureSignal(driver, frames, speed)`. I pass the driver path in as an argument rather than reading `KERRION_SIGNAL_DRIVER` inside the shared code. That macro is a per-target compile definition, and the helper shouldn't depend on which target builds it. Here `Configure` becomes a thin wrapper that forwards `KERRION_SIGNAL_DRIVER`, so the call sites `Configure(512, 10.0)` and so on don't change. Using-declarations bring `BenchFolder` and `WriteText` in, so the Kerrion.ini write only needs the rename from `Folder()`. I could have left a local `Folder()` alias, but that would add another name for the same thing.

The main risk is changing behaviour while moving the code. The shared version has to produce the same registry and ini text, keep the same env var names, and still fall back to "/tmp" if `mkdtemp` fails. The folder has to stay a function-local static. That way repeated `Configure` calls, and the later write of `Kerrion.ini`, all use one directory, and the child meter process sees the same paths through `environ`. The includes for filesystem, fstream and `setenv` may become unused here, and that still needs a look. Alongside this, the thread-time helpers are gaining a `pid` parameter and a `TotalSeconds` sum. That is probably so a benchmark can read a child process's threads, but this file does not need to change for it.

For testing, the engine CPU benchmark and the meter memory benchmark should still run and report figures in the same ranges as before. It's also worth checking that the generated `signal.ini` still lists eight `[InputN]` sections with the expected frequencies and levels, and that both environment variables point at files that exist.